When the header cells of a table in a worksheet are rewritten, reading the table's `columns` from Python still gives the old column names. When the workbook is saved, though, the columns come out named as the header row now shows them. So Python reports names that the saved file will not have, and a script cannot trust `columns` after editing headers. For an attached table, `columns` should give the names as a save would write them, with the same rules for empty, formatted and computed header cells and for clashing names. A standalone table should keep reporting its own record unchanged.

Today `table_columns` calls `table_read` with a copier that takes only the `Table`. For an attached table, `table_read` looks up the first table in the worksheet whose display name matches and copies `t.columns` as they are stored. The writer side now renames columns to match their header cells, and the model gains `table::columns_named_by_header(ws, table)`. That function returns the renamed columns, or nothing when the names already agree, when there is no header row, or when the range is bad. So the Python getter has to ask the same function, or it will disagree with what gets saved.

The copier needs the worksheet, which only the attached path has. I could give `table_read` a second variant, or make every copier take a worksheet pointer. Instead I'll detect the copier's arity with `std::is_invocable_v<Copy, const Table&, const Worksheet*>` and use a small `copy_of` wrapper with `if constexpr`, so the existing one-argument readers compile unchanged. The own-record path passes nullptr, and the attached path passes `&ws` inside `with_sheet`, so the header cells are read under the lock along with the table. `T` has to come from `copy_of` rather than `copy`, or the optional type breaks for two-argument copiers. The columns copier falls back to `t.columns` when the worksheet is null or when the function returns none. Then standalone tables, tables without a header row, and tables whose headers already agree behave as they do now. I need the `model/workbook.hpp` include for `Worksheet` and the `<type_traits>` include.

Tests should pin these down through Python. A header cell changed in case only gives the new name. A renamed cell that repeats another column's name gets a numbered name. Empty, date, formula and non-General number headers leave the name alone. A table without a header row keeps its names. Reading `columns` should match the names a save writes, and a standalone table's columns should be untouched.